Error messages across the programs are written straight to stderr with fprintf. Where no console is attached, for example a GUI launch, these messages are lost. Route them through the project's common trace facility so failures such as the XML writer being unable to save or commit its file can still be seen.

In CDbXmlWriter::Write, a failed write or a failed Commit on the SafeFileWriter prints file.ErrorString() to stderr with std::fprintf, then returns false. The first of those prints happens only when the error string is non-empty. Many other files do the same thing: SqliteCursor's destructor, the SQL helpers, speech playback, the skin host, the help viewer and others. Because stderr is the only place these messages go, they disappear whenever there is no console. The fix is to call TraceErrorPrintf from platform/Trace.h with the same format strings and arguments, and to replace the cstdio include with that header. This is better than adding a separate logging path to each class.

The return values and the control flow stay exactly as they are. Only where the message goes changes. Any printf-style format checking the macro has should still accept these arguments. I should also check that no other stdio use in this file still needs cstdio. A test should show that a failed Commit still makes Write return false, and that the error text reaches the trace output.